Several lines in the globe main form code run well past the project's line width. The worst are the loops over lists of text fields in WriteListState, WriteCalcInputs and IWAppFormRender, each of which spells out the full list type inline. A comment in RebuildLists and two async-handler entries in the controls markup test are also too long. These lines are hard to read, wrap badly in review, and break the formatting rules. They should fit the limit without any change to what is written, in what order, or to what the test checks.

Three places build an ordered run of text pointers and pass each one to Put: the list-state writer, the calc-inputs writer, and the render fingerprint in IWAppFormRender. Each names std::initializer_list<const std::string*> inline, then lists five to eleven addresses. That pushes the line far past the limit, and the continuation lines sit at an indent that matches nothing. The writing only works as a comparison if every value goes out in a fixed order, each text with its length. So I can change nothing here except the layout.

I can't just drop the type and write a bare braced list. The elements are probably not all the same type. Some come through pointer members, such as UpDiamEdit->Text and S->Version, and others, like FConditionError, are reached directly inside a non-const member function. They could differ in constness, and then the initializer_list deduction would fail or pick something I don't want. The explicit element type has to stay. A short file-local alias in the anonymous namespace next to Put, shared by all three loops, keeps the type exact and cuts the line to something clang-format can lay out. Naming only the element type, and leaving the loop variable as const std::string*, keeps the reader clear about what is being iterated.

The edge case to watch is order. When I reflow the lists I must keep every address where it is, including the ActualDeltaP and FConditionError entries for indexes 0 to 2 in the render list. Reordering them would silently change the fingerprint, so pages would look changed or unchanged at the wrong times. Nothing else in these functions needs to move. The bool, double and units loops already fit.

Other files get the same treatment. The comment in RebuildLists about the cursors staying put is split over two lines. In the KeptMarkupFollowsEveryChangeOfAControl test, the two P1MinEdit entries assign an empty async lambda to OnAsyncKeyDown and OnAsyncChange. I'll hoist that lambda into a static TIWAsyncEvent and assign it by name. It has to be static, or otherwise reachable without capture, because the entries are captureless lambdas.

No new test is needed, since behaviour should not change. What matters is that the existing tests still pass unchanged. Any tests that compare the list-state, calc-input or render writings between two form states confirm the order and contents are intact. The controls test should still flag both async-handler assignments as changes to the kept markup, which shows that the shared handler still counts as setting the event.